A GNet object's slots can be written until together they are larger than one message can carry. Nothing stops this today. The object keeps working for the hosts already connected, but when a new host joins, the object can no longer be announced to it whole, and packing all its slots fails with "GNet message data too large". Any write that would push an object past that limit should be refused at the moment it happens, with that same error, and should leave the object unchanged. This applies to single slot writes and to slot records received whole.

At present the object's SetInt, SetFloat and SetString just call WriteSlot and the slot's setter. Size is only checked in PackSlots: it adds up GNetRecordSize for the slots in the mask and throws "GNet message data too large" above GNET_MAX_DATA. UnpackSlots decodes, stores each slot through the object's own setters, and never asks whether the result still fits. So an object reaches an oversized state quietly, and the failure only shows up later, in the full PackSlots(-1) an announcement needs. By then the caller can do nothing about it.

I want the check at the write, before anything changes. It only has to answer one question: does giving slot index a record of a given size keep the whole object within GNET_MAX_DATA? The cheap case comes first. If the new record is no larger than the slot's current record, the write passes. Otherwise I add the packed size of every other slot, using the mask with that bit cleared, to the new record size and compare. I'll pull the summing loop out of PackSlots into a helper over an object and a uint32_t mask so both callers share it. SlotInMask should take uint32_t too, so that the complement masks behave. The check reads the slot before anything else, so an index outside 0 to 31 still raises the array bounds error rather than a size error. String record sizes are computed in int64_t so a long string cannot overflow.

To size an int write I need the width SetInt will pick. The rule lives in TGNetSlot::SetInt, and there is a private copy of it as StoredIntSize here. I'll make one function that returns the type (byte, short or int) and have both the slot setter and the size checks go through GNetRecordSize with it. That way the widths cannot drift apart.

Unpacking needs different handling. If StoreInto kept using the checked setters, a message that shrinks slot 1 after it grows slot 0 would be refused partway through, even though the end state fits, and the slots already stored would stay changed. So StoreInto writes through WriteSlot and the slot setters directly. UnpackSlots then checks PackedSizeAfterStore before storing anything, which makes a refused message change nothing. PackedSizeAfterStore can now start from the packed size of the untouched slots and add GNetRecordSize for each decoded one, with no hand-written constants.

While I'm in Decode, I'll move the reading of one record (index, wire type, value, total size, bounds and type checks) into a standalone function that returns Ok, InvalidType or Corrupt. The enum moves out of GNetDecodedSlots so that other code, such as something that only wants to know which slots a message touches, can walk records the same way. The string payload then sits at at + 3, after the header byte and the two length bytes.

Tests should cover these cases. A refused SetString leaves the slot unset, _modified at zero and the state synchronised. Filling to exactly GNET_MAX_DATA is accepted. A wider int or a float is then refused while a narrower int passes. An oversized unpacked record is refused and changes nothing. A message whose shrinking record comes before its growing one is accepted. The same limit holds for GNET_MESSAGE objects. The existing PackSlots limit test has to reach the oversized state by writing the slot directly, because the object's setters now stop it.